A bomb blast near the player sounds too weak. It barely rises above the engine at full power, so it does not land as the loudest moment of the flight. It should boom well above the engine and still not clip. The blast test should pin this down and keep it from slipping back.

Right now KrxBlastRun.BombBlastShowsItsSprites checks only the texture of the blast's sound. The broadband energy above 5000 Hz just after the blast has to be more than five times what it was before. A faint hiss would pass that check, since it says nothing about how loud the blast is overall against the engine. The synthesized explosion and crash sounds are being reworked into longer, evened-out booms. The blast test should state what that rework is for, in the same terms as the crash and the AI-kill tests.

I take the engine's RMS over ticks blast-60 to blast-30. Then I require that the loudest four-tick stretch in blast-2 to blast+40 reaches at least twice that. A peak window works better than a plain RMS over the span, because the boom fades and a mean would be diluted by the tail. I also require zero clipped samples from blast-2 onward. The clip window's end is capped with std::min at 936, probably so it never runs past the end of the recording. That cap needs a long on both sides so std::min compiles. The peak measure uses the new run_WavLoudestTenth helper, which the other files also rely on. I print the engine value on failure for diagnosis.